The decoder still reads the video by opening the file again from its path and always takes the first video stream. The file check, which can now accept an H.264 track that sits beside a video track it cannot stamp, may settle on a different track. The decode thread could then decode the wrong track. The check, the probe and the decoder also each open the file on their own. The decoder should decode the track the check chose, working from the same opened input as the check and the probe. The decoder tests should keep working when the decoder is called this way.

Today `DecodeVideo` takes a filesystem path, the decoder callbacks and a stop predicate. It opens a `MediaSource` from that path and decodes whatever `source.video()` gives back, which the header describes as the first video stream of the file. The tests in this file call it the same way: `DecodeIntoPool` passes the path it is given, and the single-frame test, the slot-exhaustion and stop test, and the refusal test all pass `dir_ / "something.mp4"` directly.

That is a problem now that the file check can keep a file holding more than one video track. A file with an mp4v track ahead of an H.264 track passes the check, but the decoder's "first video stream" might be the mp4v one. The track the check chose has to reach the decoder. Reopening by path in several places also means the check, the probe and the decoder each hold their own handle on the file. Sharing one opened input is simpler and keeps them reading the same file.

So the decoder takes a `std::shared_ptr<const InputFile>` and a `uint32_t videoTrackId`, and passes both to `source.Open`. I use 0 to mean "the first video stream", so callers with no check result, such as these tests, keep the old behaviour. I could have added only a track id next to the path, but the job already wants a single opened input. The file-reader test shows that readers attached to one input keep their own positions, so the check, the probe and the decoder cannot move each other's place. That makes sharing the input workable. `MediaJob::Load` opens the input once, hands it to `CheckVideoFile`, and `StartFeeding` passes `state->mp4.VideoTrackId()` to the decoder. The header comment changes to say the decoder works on the track the check chose.

The edge case I care about most is the missing file. `InputFile::Open` on a path that does not exist probably returns null, and the decoder still has to report a nonzero code, not crash. The refusal test already expects `NE 0` for "missing.mp4", so it keeps covering this once it goes through `InputFile::Open`. The source open, or `FileReader::Attach`, which returns -1 for null, needs to fail cleanly on a null input. I still need to check that path in `MediaSource`.

In this test file every call moves to `DecodeVideo(InputFile::Open(...), 0, callbacks, ...)`, and I add the include for the new header. The tests should go on pinning down the same things: single-frame mode delivers only the asked frame at 320 by 240, a run ends with code 0 and without `reachedEnd` when no slot comes or a stop is asked, and oversized or missing files are refused with no frames done. Choosing the right track in a file with two video tracks belongs in the check and job tests, not here.